The store directory is one flat folder that mixes SQLite plumbing, search, record operations, file handling and key material, which makes it hard to find things. Group its headers into topic subfolders and update this benchmark, the other benchmarks and the tests so they still build.

This benchmark includes the store headers by their flat paths: RecordStore, SchemaFile, SearchIndex, SearchWorker, SqlCatalogue and SqliteDriver all sit directly under store/. Those headers are moving into subfolders by concern. RecordStore goes to records, SearchIndex and SearchWorker go to search, and SchemaFile, SqlCatalogue and SqliteDriver go to sqlite. Elsewhere, Compaction, Backup, DurableFile and DatabaseProtection go to files, and SecretBytes goes to keys. DatabaseSession stays at the top level. I would rather move the files and fix every include path than add forwarding headers at the old paths, because stubs would keep the flat layout alive.

In this file the only change is the include paths. No code changes. The same edit is needed in the other benchmarks and the tests. The moved headers' own includes, such as SearchWorker's include of SqlCatalogue, also need the new paths. The build system's source lists probably need a look too. The check is that every target compiles and no include still points at an old flat path.